The editor cannot tell when two paths name the same file on disk. A file reached through a link, or spelled in different letter case, looks like a different file. This probably matters when Save As picks the page that is already open.

Today the file-system interface offers resolve, exists, isFile, readFile and writeFile, and nothing that compares two paths. Any caller that wants to know whether, say, a Save As target is the open page can only compare strings. That fails when one path goes through a link or differs only in case. I want that question answered once, behind the same interface. Comparing the outputs of resolve as strings is the obvious shortcut, but it probably still misses case differences on case-insensitive disks. So the real implementation resolves both paths and asks fs::equivalent, which compares the files themselves.

If either path does not resolve, the answer is false. equivalent takes an error_code, so a failure becomes false instead of an exception. The new method is pure virtual, so every other implementation of the interface, such as test fakes, needs one too, and I still need to check which ones exist. Tests should pin down these cases: identical paths, a link to the file, a case variant where the disk allows it, and a missing path, which should give false.